Files written together, such as a report and its CSV export, can end up mixed, with one new and one old. This happens when a later file fails to take its place, or when the process is killed partway through. Writes should end all old or all new, even after a crash. A write should also say when it succeeded but might not survive a power cut.

Today `WholeFile` writes each file to a temporary file in the target's folder. `writeTogether` promises only that when any file cannot be written whole, every old file stays. Once all the copies are whole, they replace their targets one right after the other. If the second replacement fails, or the process dies between the two, the first target is already new and nothing puts it back. A plain in-process rollback would fix the failure case but not a kill. So I keep an on-disk record beside the files. It goes from Preparing to Committing, or to Undoing, and the next writer in that folder finishes whatever a dead writer left: it removes unfinished copies, installs whole ones, or restores the backups.

The copies' names derive from the record's, so tidying never touches a user's file or a live writer's copy. The names also stay short whatever the target's length. A file that changed since the record was made is left alone. When the folder cannot be synced, `write` still returns true but puts a note in `error`. The header comment has to say all of this.

Tests should cover these cases:
- A failed second replacement leaves both files old.
- A record left in Committing is completed by the next write.
- A record left in Preparing loses its copies.
- A failed restore is named in `error`.